When a frame's pixels match the one the last drain handed over, the store marks it unchanged, even if the consumer never uploaded that earlier frame. The panel then skips an upload and shows stale pixels. A frame should count as current only when the consumer actually used the previous one.

The store compares a new frame's bytes against the pool's `shown` frame and sets `changed = false` on a match. But `DrainDecodedFrames` takes a consumer that returns nothing, so the store cannot know whether the consumer put a frame to use. A consumer that skipped a frame, or a drain with no consumer at all, still leaves that frame as the reference. The next identical frame is then wrongly flagged unchanged. The fix is for the consumer to return a bool. I considered having the consumer clear a flag on the frame, but `consume` gets a const reference. It also runs without the lock, so the store records the returned answers and applies them per pool when it relocks.

In this test file, the `TakeStored` lambda must return true only for the frame it copies and false for any frame it skips. TearDown can pass nullptr now that a null consumer counts as "nothing used". Every other caller in the project needs the same return value added. A test should check that a frame the consumer declined, and the next frame with the same bytes, still comes through with `changed` true.